Each time a streamed output file is checked to see whether it is still in place, the output tree walks down from the anchor to the file's folder again, even though that folder was just reached when the file was opened. Checks happen often during a long write, so this repeated lookup is wasted work. A file opened through the tree should remember where it lies, so that later checks can use that place directly.

Today OutputFileHandle::Open calls OpenOutputFile, which reaches the parent folder through the tree and then discards it. StreamedOutputFile::InPlace later calls OutputFileInPlace with only the anchor, the path, the descriptor, the status and the opened status. OutputFileInPlace then runs Below and walks to the parent again on every check. My plan is to have OpenOutputFile fill in a place, meaning the held parent folder plus the file's name, and to keep that place in the handle next to opened_. The handle exposes it through Place() only while the descriptor is open and the folder is set, and InPlace passes it on. I am reusing the folder the tree already holds rather than caching a path, because the path is exactly what forces the walk.

In this file, the move constructor and move assignment have to carry place_ along with opened_. Otherwise a moved handle would lose its place, or keep a stale one. Open has to clear place_ before it opens, so that a failed reopen, or an open that does not go through the tree, cannot leave an old folder behind. A test should move a handle after opening it and check that Place() is still set. It should also check that Place() is null once the handle is closed, and that a file renamed away is still reported as not in place.